In a stepped field sweep, a row can be recorded from a lock-in window that began before the field reached its set point. When the magnet arrives quickly, or the run reads the platform late and finds it already holding, part of that window was averaged at the previous field. A paramagnet's moment then comes out below chi times the set-point field. Each stepped row should be measured wholly at its set point, even with a zero settling wait. Separately, when a sweep line ends early, the operator should be told, because the host's sequence carries on regardless.

Today the sweep state machine moves from Homing (and from the waiting state that follows a new target) to Measure as soon as `Settled` returns true. `Settled` checks the platform statuses and then the settling time: it passes at once when `fWaitForTime` is zero, or when enough milliseconds have gone by since `fStartWaiting`. In Measure, a class-2 reading goes straight to `RecordSweepPoint`. The lock-in averages continuously, though. The result available at that moment comes from a window that was already running when the platform was found settled, and part of that window sat at the old field. A wait time hides this only if it is longer than a window. With zero wait, or a fast magnet the run notices late, the first row at a set point is a blend of two fields.

The fix I want keys on the lock-in's result counter, not on time. When the stepped sweep is found settled, I record the module's current result number. If `GetResultNumber` fails, I use `lastResultNumber_ + 1` as a fallback. In Measure, for stepped mode only, a class-2 reading is skipped with a trace until a result has arrived from a window that began after that moment. So I accept when the result is past the noted number by more than one. Lengthening the wait would be the approach the existing code suggests, but it guesses at the window length, penalises slow magnets, and still fails when the status is read late. The result-number rule holds whatever the wait time. Continuous and scan modes keep recording on the way, so they are left alone.

There are edge cases. If the lock-in restarts, its counter drops below the noted number, and any such result counts as fresh because it began after the restart. A noted value of -1 means nothing has been noted, so nothing is skipped. `StartSweep` resets it to -1 so a previous line cannot leak in. Both transitions into Measure must note the result, or one path would still take the straddling window.

There is a second, smaller need. After `RunPoints` returns in `RunDc`, the hold is released and the host's sequence moves on even when the line stopped short. If the sweep is active, its state is not Done, and there are targets, I report at level 2 which target it reached and its value in Oe or K. I clamp `fActiveFieldN` into the range from 1 to the target count so the index cannot run out of bounds.

For tests, a paramagnet sample works well because its moment is linear in field. I get chi by asking the sample's response at 1 Oe at the run's temperature. I make the magnet near-instant with a huge rate limit and a tiny tolerance, use 1e5 Oe/s, zero wait, and six set points from 1000 to 1500. I drive the sample's field from the platform on every worker tick. Each row's field should then be within 1 Oe of its set point, and moment divided by chi times the set point should be within 0.003 of one.

A helper scans the status texts for "sweep stopped before its end". The full stepped sweep must not say it, and the aborted-line test must, alongside the existing checks that the hold is released exactly once and the thread idles.